The settle shortcut is about to let stateful parts stop running once they are at rest. The test that checks the shortcut against full passes only compares terminal levels. That misses a lot. LEDs, seven-segment digits and the 8×8 matrix have no outputs, so their state never shows on a terminal. A one-shot's countdown, a decoder's settle count or a flip-flop's master level can drift without changing a terminal for many passes. The test needs to catch any difference in these inner states between the two settles, so that letting parts rest cannot silently change behaviour.

Today the test builds a random board, settles it twice (once with the shortcut that skips what cannot change, once with full passes) and runs 40 further Calc/Tick passes on each. After the settle and after every pass it records the Level of every terminal, through AllLevels, and asserts that the two sequences match. That was enough while every stateful part ran in every pass, because the shortcut only skipped combinational work. The settle is now changing so that a stateful part whose AtRest says Calc and Tick would change nothing is left out until an input changes. A wrong AtRest, or a missed wake-up, would first show up in the part's own fields, and possibly never on a terminal.

The clearest cases are the display parts. TLED, TLED7SEG and TMatrix8X8 only take inputs, so terminal levels say nothing about ShownLevel, Countdown, ShowsLit, Code, LitSegments, SegmentLevels or the matrix's per-dot ShownLevel and Countdown. TOneShot's EdgeLevel and Countdown, TMasterSlaveFF's QLevel and MasterLevel, T2TO10's LastCode and SettleCount, and TPulser's PassCount also carry state ahead of the outputs. I extend each snapshot with these fields after the terminal levels, in board order. The comparison code and its size assertion then stay as they are, and a divergence is reported at the first pass where it happens.

I considered giving each part an equality or state-dump method. That would touch every class for the sake of one test. Running more passes and hoping the difference reaches a terminal does not work for parts without outputs. A local function that reads the public fields with dynamic_cast keeps everything in the test. The checks are independent ifs rather than else-ifs, so a class that matches more than one cast still contributes all of its state. Some fields are not int32: LitDots needs an explicit cast, and is probably wider or unsigned. So the snapshot element type becomes int64_t, which also holds the terminal levels and the bool flags without loss.

Each snapshot now grows with the inner state of the board, especially with matrices contributing 129 values each. So I trim the seed range from 1–60 to 1–40 per mode, to keep the test from growing much. Both the combinational-only and the stateful random boards still run. The decoder's AtRest treats an unbuilt part as resting, and its SettleCount is exactly what would expose a decoder put to rest too early while it still counts toward SettlePasses.

What the test has to pin down is that, for every seed and both board kinds, the shortcut settle produces identical terminal levels and identical inner states after the settle and after each of the 40 following passes. If that holds, resting a part is invisible both to its terminals and to what a display shows.